Two test fixtures that exercise the Battle.net endpoints, the endpoint tests and the armory sync tests, each define the same private helper for sending an authenticated JSON POST. Both copies build the request identically. That duplication will drift: a change to how the test client authenticates or sets headers would have to be made twice, and the next fixture would likely copy it a third time. I want one shared way for server tests to send a cookie-authenticated JSON POST. Every existing test should call it and keep its current assertions and behaviour.

Right now both BnetEndpointsTest and ArmorySyncTest derive from AppServerTest and each declares its own Post(path, body). The two bodies match line for line. Each builds an http::Request, sets method to "POST" and url to Url(path), and pushes a Cookie header from Cookie(). It also pushes Content-Type "application/json", sets the body, and hands the request to Send. Url, Cookie and Send already come from the base fixture. Only the assembly of the POST request is repeated.

The need is plain duplication. The cookie and content-type are what make these requests reach the handlers as a signed-in JSON client, so they are the parts most likely to change. Keeping two copies invites them to diverge quietly. The same shape will probably be wanted by other server tests too.

I'll put the helper on AppServerTest as PostJSON(path, body). First I need to look at the base fixture to see whether it already offers something like that. If it does, I should check that it sends exactly the same headers. If it doesn't, I'll add it there. I could instead keep the name Post in the base and simply delete the subclass copies. I prefer a name that says the body is JSON, because the helper always stamps Content-Type as application/json, and a generic Post invites callers to assume otherwise. I'm not adding a separate no-cookie variant. Every current caller sends the cookie. The endpoint fixture's own Get keeps its optional cookie flag for the one place that needs an unauthenticated request, and it stays as it is, along with State().

The behaviour has to be identical, and the assertions will show whether it is. The link tests expect exact 400 bodies such as "{\"error\":\"pick a character\"}\n" for an empty key, a capitalised slug and a slug containing "../". If the shared helper dropped the cookie, those requests would probably fail authentication before validation ran, and the assertion would catch it. The sync test expects "sign in to Battle.net first". The login test in ABuildWithoutBattleNetRefusesToSignIn builds a fresh app_ and restarts the server before posting. So the helper must resolve the URL through Url() at call time, not cache a port. Logout posts a literal "{}" and expects "{\"ok\":true}\n".

Apart from the base fixture, every call site moves to the new name. In the endpoint tests that covers link, sync, login and logout. In the armory sync tests it covers the two link calls and the logout inside the sign-out-during-read test. The fixtures' other helpers stay as they are: Bnet(), Reading() and CacheFile() in one, State() and the cookie-aware Get in the other. I should also look for any other fixture that defines its own JSON POST, so it can share the helper as well.

No new test is needed. The existing suite is the check that nothing changed. It pins the exact status codes and error bodies for bad and good link requests, and that an empty slug removes the link from store_->BnetLinks(). It also pins the refusal message when the build has no Battle.net and the cache directory being gone after logout. In the armory sync tests it pins a read writing armory.json and a sign-out mid-read leaving no bnet cache behind. If all of those still pass with the shared helper, the consolidation kept the request exactly as it was.